When the launcher cannot save its cover cache copy, it drops the failure silently, and the same happens with the natives unpacking record and the prepared-runtime marker. These failures are harmless. A lost cover copy only means the cover won't show offline, and a lost record only costs a shortcut on the next launch. Still, they should be visible for diagnostics, at a low level that users don't see as errors.

Today `load_pack_cover` downloads the cover, converts it to a data URL and writes a small JSON copy into the cache. It first calls `fsutil::ensure_dir` on the parent folder and then `fsutil::write_json_atomic`, and it casts both results to void. Its header comment says it never fails and logs nothing. If the cache folder cannot be created, for example because a plain file sits where the covers folder belongs, the user still gets the cover, but nobody can later explain why it disappears offline. The write should stay non-fatal, so the cover is still returned. The failure just needs to reach the log at debug level, which per the logger goes to the console and the diagnostics report but reaches the file only with VEXA_DEBUG set. I'll add `log_debug` alongside the existing levels and pass a `Logger&` into the function rather than reach for any global. I'll also drop the separate `ensure_dir`, since the write creates the folder itself, and that leaves one result to check.

The header gets a forward declaration of Logger and an updated comment, and every caller has to pass a logger. `prepare_natives` and the runtime marker in `ensure_runtime` get the same treatment under the "minecraft" scope. The test should block the covers folder with a file and check two things. The data URL must still come back, and exactly one entry must be logged, at level "debug" with scope "catalog", whose message mentions the covers path.